The simulator shows only the current state of inputs, outputs, timers and counters. Nothing records how they changed over time. That makes it hard to check timing behaviour, such as a flasher's on and off periods or when a counter reaches its preset. I want a timing trace that records from each start of simulation. It should be shown and hidden from a button in the top row, in either mode.

Today the main window holds the simulation state, a SimulationClock and the SimulationPanel, and advances the simulation from Timer1Timer and the step button. A tick's result goes only to the panel and the grid repaint, so history is lost once it is drawn. I'll give MainForm a TraceRecorder member from core/sim. It is reset when simulation starts, fed on each tick and on each panel scan, and paired with a TraceView dock at the bottom. The dock stays hidden until a checkable trace button is toggled. I also need read accessors for the recorder, the view and the button, so tests and a documentation screenshot can drive them. I'm keeping the recorder as a plain core type and not putting it inside the view. That way, recording does not depend on whether the dock is visible, and the command-line side can probably share the trace format.

The button and the dock's toggleViewAction have to stay in sync both ways, so closing the dock unchecks the button. The button needs translated text and an accessible name in UpdateLanguage. The view gets its lanes from the panel layout at each start. Recording runs every tick, so a test should pin down that quiet ticks allocate nothing. When a signal keeps flipping, allocations should stay within a small bound and not grow per tick.